The simulated-DFU test fixture has two helpers of its own: one that builds a zero-latency bootloader config, and a teardown that checks nothing leaked. Other test suites need the same setup and checks. These should live in shared test support so every suite uses one definition.

Today SimulatedDfuTest holds a protected static Fast() that returns a TSimBootloaderConfig with ZeroLatency set. Plug() also uses it as its default argument. TearDown records nothing of its own. Instead it compares STDFUPRT_OperationCount and STDFU_OpenDeviceCount against zero, and DfuImageCount against FImagesBefore, which it captured in SetUp. I am moving both into tests/support/SimulatedDfuChecks.h. The config builder becomes testsupport::FastBootloader, and the leak checks become a TDfuLeakCheck member, FLeaks, whose ExpectNothingLeft runs in TearDown. The baseline image count probably has to be captured when FLeaks is constructed, and that needs a look.

Fast() was a member, so every test body calls it unqualified. Once it is gone, each call site has to use FastBootloader. I am bringing that name into the simdfu namespace with a using-declaration. The operations test file sits in an anonymous namespace, so it needs its own using for simdfu::FastBootloader. After that, the addressing, robustness, leave, protection, discovery and operations suites can switch over. The existing tests should pass unchanged, because the config they get is identical.